Sorting each objective column by value is a hot spot, and today every column goes through the radix sort. When the finite values in a column are well spread, a cheaper distribution by value range, tidied up afterwards, should do the job, with the general sort kept as the fallback. The per-value order key is computed on every element, so it should not branch. Keys and sort results must stay exactly as they are, including for signed zeros, infinities and NaNs.

Right now `order_key` branches twice before it builds the key. NaN returns `UINT64_MAX`, and either zero returns `1 << 63`. Otherwise it flips every bit of a negative value and sets the sign bit of a positive one. The column sort will call this once per value in a tight loop, and columns mixing signs or zeros make those branches unpredictable. So I fold the zero case in arithmetically instead: adding `0.0` turns `-0.0` into `+0.0` under the default rounding mode, and `+0.0` then yields `1 << 63` just as before. The sign is spread into a mask with an arithmetic shift of the bits read as `int64_t`, and the key is `u ^ (mask | 1<<63)`. That gives `~u` for negatives and `u | 1<<63` for non-negatives. The NaN check becomes a final select that the compiler can probably emit without a branch. The right shift of a negative signed value is probably arithmetic on every target we build for, but that needs confirming.

The header also has to declare the two helpers the new column sort relies on. `scatter_by_bucket` turns bucket counts into positions and places the records stably. `insertion_by_key` is a stable insertion sort that gives up and returns false once it has moved records more than the budget, and the caller then falls back to a comparison sort. Tests should pin `order_key` against the old results for ±0.0, NaNs with either sign bit, ±inf and subnormals, and check the key order. They should also check that scattering is stable, that insertion returns false past the budget, and that the bucketed column order matches the radix order on skewed and uniform data.